The hand-aligned column layout of the HTML typography entity table gets collapsed whenever the formatter runs over this file. That makes the table hard to scan and causes noisy reformatting churn. The table's layout should stay exactly as written.

kHTMLTypography is a constexpr array of TNamedReference pairs laid out as a grid of five per row, padded so the entries line up in columns. Running clang-format over the file probably reflows the initializer to one entry per line or rebins it, which ruins the grid. Every formatting pass then produces churn in a table that nobody edited. The data itself is fine, and HTMLNames and the XML table stay as they are.

I want to wrap just this array in clang-format off/on guards, not change the project-wide style settings. Loosening the global config would affect braced initializers everywhere, and the local guard keeps the exception visible next to the table it protects. I place the "off" after the descriptive comment, so the comment is still formatted normally, and the "on" right after the closing brace. No behaviour changes, so a test has nothing new to pin down beyond the formatter leaving the grid untouched.